Importing a request file can leave lines in the store without their request. This happens when another workstation deletes that stored request while the import is running. The import should refuse a request that was deleted meanwhile, so no orphan lines appear. A request that is new in an editor must still import as before.

Today importRequestFile opens a transaction and writes the file's lines under requestKey, then stores the mapping. Nothing checks that the request's header still exists, and nothing orders the import against a delete running on another workstation. The editor's save, addDocumentLine and remove are moving to a common rule: take the OPER row with lockDocumentHeader before touching lines. The import has to follow the same rule, otherwise it stays the one writer that can slip lines in beside a delete.

The catch is a new request. Its key belongs to the editor, and no header is stored yet, so the lock finds no row. Refusing on that would break import into unsaved requests. So I add a `stored` flag, defaulting to false, to keep existing callers unchanged. Only a missing header together with `stored` raises "Заявка удалена на другом рабочем месте.". The lock runs first inside the transaction, so a refusal leaves the store as it was. Callers that hold a saved request still need a look, so that they pass true. A test should cover three cases: a stored request deleted before the import is refused with no lines written, a new unstored key imports fine, and a stored existing one imports normally.